Turning the simulated device with Screen::setOrientation only records the new orientation. A window that filled the screen in portrait keeps its portrait frame, so root views and safe-area-constrained content never take the landscape shape. Windows that filled the screen should be resized to the rotated bounds when the device turns, as on a real system.

Right now setOrientation takes the mutex, stores orientation_, and returns. The header comment says full-screen windows follow on their next layout pass, but nothing resizes a window's frame, so the rotation never reaches the views. I want setOrientation to decide which windows count as filling the screen and resize them itself. Under the lock I work out the old bounds from configuration_.portraitSize, swapping width and height when the old orientation is landscape. I store the new orientation and release the lock. Then I ask bounds() for the new rect and setFrame on every window in Application::sharedApplication()->windows() whose frame equals the old bounds. A window sized differently by choice stays as it is. If the orientation is unchanged I return early. Without that check, the old and new bounds would match and every full-screen window would get a pointless setFrame.

Frames belong to the main thread, so I only resize windows when MainQueue::onMainThread() is true. Off the main thread the orientation still changes, and the header comment has to say so. I call setFrame after releasing the lock because bounds() probably takes mutex_ again, and setFrame could call back into the screen. A layout test should turn the device to LandscapeLeft and check three things: the window frame, the root view's frame, and the frame of content pinned to the safe area guide, which should pick up the landscape insets.